The quick system benchmark test covers the latency, loss and fan-out phases, but not the mode-switch phase, where our sender changes its focus display 4 times in a lab of 3 stations. Run as it stands, the test would demand per-frame figures from that phase, yet the camera numbers its frames from 0 again at each rebuild of the sender's graph, so those figures mean nothing there. The test should instead confirm that every change is recorded and timed at both receivers and that at least one change actually reached the screen, and it should report how quickly.

Today the test goes over every run in the results file, skips runs whose yardstick program is not installed, and then expects frames sent, sender processor time, one entry per frame number and a latency summary. At the end it expects at least one delivering run. For a switch run none of this holds. Frame numbers restart at each rebuild of the sender's graph, so the report no longer writes a summary for switch runs and prints dashes for the per-frame columns. The frame checks would therefore fail, or pass on figures that mean nothing, and the final delivering count would fail too.

So for a switch run I check what that phase actually produces, then skip the rest of the loop body. There must be exactly 4 mode changes. Each needs two first-picture times, one per receiver, where -1 marks a receiver that never showed the change. Each must go from one mode to a different one, and its answer must contain "applied", so that a refused command does not pass quietly. I could have kept the frame checks and loosened them, but any per-frame figure in this phase is wrong from the start, so dropping them is more honest.

After the loop, if the phase is switch and some run was not skipped, I expect exactly one mode_switch summary in the results. I print how many of the 2 × changes pairs were shown and the median time to the first picture of the new mode, and I expect shown to be greater than 0. If every run was skipped, no mode-switch assertion runs, and the delivering check runs instead. This checks that a change reaches a screen, not how fast it does, in line with the file's rule of never testing speed. Every other phase keeps the delivering check exactly as it is, and the header comment needs the new phase added.